The demo coupon service treats a coupon as endlessly reusable. When a sale is paid and the next one starts, the coupons that paid for it are cancelled at the service as if the sale had been abandoned. After that they can be searched and used again, and the service accepts a second use of an id it already took. Holding a bill drops its coupons and their deduction. A scale that reads zero is silently replaced by a made-up weight.

The demo should behave like a careful real service: paid coupons are spent and no longer offered, and a coupon is never used twice. Held bills should keep their coupons, and a real scale's reading should pass through unchanged. Without this, the demo cannot show how the screen copes with these cases.

Today `NewSale()` always calls `UnuseAndClearData(false)` on the screen. A paid sale and an abandoned one look the same to the service, so coupons that settled a sale get cancelled afterwards. `OnSearch` then offers every coupon of the sample again: the main one via `fill(info, 0)` and each child after it. `OnUse` sends any ids the screen asks for without checking. The only per-coupon memory is `m_doubtDone`, which only decides whether the in-doubt answer is shown. So the demo service hands a coupon over any number of times.

I want the service to keep two sets. `m_spent` holds ids that paid for a finished sale; they never come back. `m_inUse` holds ids used in an open sale; they come back when cancelled. Both must be kept. A cancel should free an in-use id, but nothing should free a spent one.

`NewSale` gets a `previousPaid` flag. When it is set, every id from `GetUsedCouponIdList()` moves into `m_spent` and out of `m_inUse`, and the screen is only cleared with `ClearData`, so nothing is unused. Otherwise the current cancel-and-clear stays. `NewSale` also resets `m_deducted`, which probably lingered into the next sale before. It no longer clears `m_doubtDone`, so that set now outlives the sale.

In `OnUse`, the request is refused if the main id or any id in `OtherCouponList` is already spent or in use. The refusal is logged as "refused to use … again" and the loop moves on. Otherwise all the ids are marked in use. I am putting this check in the service even though the screen should already avoid duplicate requests. The point is a service that refuses whatever a screen asks, so the demo's log exposes a screen that does send one.

The timeout branch needs care. The service may well have used the coupon, so the main id also goes into `m_inUse`. In the partial-unuse branch only the main id is released, because the service refused the children and they stay in use. A full unuse and `OnUnuseAll` release every `CouponID` in the records.

`OnSearch` builds the list of unspent indices first. If none are left, it logs "coupon %1 is spent" and returns without adding anything. Otherwise the first free index becomes the main coupon and the rest become children. The "found" log then counts the free ones rather than `sample->coupons`.

For held bills I am adding `HoldSale` and `RecallSale`. They park and return the screen's sale state together with `m_exchanged` and `m_deducted`, and nothing is used or cancelled on the way. `RecallSale` restores the amounts only if `RestoreSaleState` accepts. That way a screen that still holds the current sale's coupons does not get another bill's deduction laid over it.

This changes the header. `HeldSale` embeds `CouponUsageWidget::SaleState`, so the forward declaration gives way to the include, and `m_inUse` has to be declared. The host has to pass whether the previous sale was paid: true after payment, false on clear or trade start. It also needs to push the deduction after a new sale and to hold and recall coupons when it switches bills. Those call sites still need a look.

Separately, `ReadWeight` currently falls back to a simulated weight when the reader returns zero or less. With a scale attached, its reading should be returned as-is, since the screen itself refuses an empty weighing. Simulation stays for when there is no reader at all.

Tests should pin down several things. A coupon paid in one sale must not be offered by a later search, and a search with nothing left must add nothing. A second use of an in-use, spent or in-doubt id must be refused, while cancelling frees an in-use id for reuse. After a partial unuse the children stay in use. A held bill must come back with its coupons and deduction and no use or unuse requests. A zero scale reading must reach the screen as zero.